The web front end has no way to log about a client through the connection gate's per-address log limiter. One noisy client could flood the log from that side while the gate's own lines are capped. Also, 32 open panel pages and 32 event sockets is too few; raise both.

The gate's log(address, text, fault) is private today. It is used from its own paths, such as refuse and sweep, and it emits logged with the "web: " prefix. The HTTP front end is gaining more to report per client, probably around wrong or throttled logins and the host checks. Giving it a second limiter would split the count, so one address could get twice its share across the two sources. Instead I make log public, so both go through the same LogLimiter. I'll document that lines come after "web: " and that each address is capped. Callers must pass the address in the same form the gate uses as its key, or the limiter won't group the lines. That still needs a look at the front end's call sites.

Separately, I raise the HttpLimits defaults for maxSessions and maxEventSockets from 32 to 64. That matches maxConnections, and maxPerAddress stays 8. Tests should pin the new defaults. They should also check that lines logged from the front end for one address stop at the limiter's cap while another address still gets through.